A date format loaded from a memory file can contain markup-like text such as "<b></b><i></i>Y". Today the panel's annunciators for the date format and the sequence can interpret such text as rich text instead of showing it literally. Both should always display their stored text exactly as written.

The labels behind lblMDY and lblSequence are filled from Settings_Vars::fDate and Calculator::lblSeq during UpdateDisplay. They are probably Qt labels left on automatic text format. That means a string that looks like HTML gets rendered: "<b></b><i></i>Y" comes out as just "Y" and hides what the memory file actually holds. The fix is to make both labels plain text, so whatever is stored is what appears. Escaping the strings before assigning them would also work, but it has to be repeated at every place that sets the text, while a fixed plain format on each label covers every update. I still need to check whether other annunciators take user-controlled text too.

For the test I compare widths instead of reading text(), because text() returns the stored string no matter how it is rendered. I lay out the panel, set fDate to "Y" and note the label's sizeHint width. Then I set fDate and lblSeq to the markup string and call UpdateDisplay again. Rendered as plain text, that string is 15 characters, so each label should come out well over three times the width of "Y". If the markup were interpreted, both labels would stay about one character wide.